The MusicXML importer's attribute handling (divisions, staves, time, clef and key) still reads the document through the old filer and reaches straight into TinyXML's node types. The rest of the importer is moving to the project's own XML reading layer, so this file is now the odd one out, tying the importer to the parser library and to two ways of walking the same tree. I want this part read through the same interface as the rest of the importer. Imported scores must come out exactly as before, including every rejection and fallback for bad or missing values.

Right now readAttributes, setUpStaves, readTime, readClef and readKey all take a BcXmlFiler. They use it three ways: through the filer's getElementText, which wants a BcString name; through the shared helpers ieForEachChild, ieAttributeIs, ieAttributeNumber and ieElementNumber; and, in readTime, by taking filer.current as a raw TiXmlElement. From there readTime walks FirstChildElement("beats") and NextSiblingElement("beats"), and pairs each beats element with the next "beat-type" sibling. The include at the top pulls in the filer header, and through it TinyXML.

The shared helpers in the elements header are being moved to BcXmlReader and BcXmlElement, and the note reader and the part-level code are moving too. Once ieForEachChild hands out a BcXmlElement* and holds the cursor in reader.current, this file no longer compiles. The lambda in readAttributes would take the wrong pointer type, and every call that passes a filer to a helper would fail. So the change here follows from the change in the helpers. It carries no new behaviour of its own.

I keep the functions' shape and only swap the reading surface. The filer becomes a BcXmlReader reference throughout, and getElementText gets plain string literals in place of the wrapped BcString names, as the other converted files do. In readTime, firstChild and nextSibling take over from the TinyXML element walk, keeping the name filters, so each "beats" still pairs with the next "beat-type" sibling after it. I could keep a TinyXML pointer just for readTime, since it is the one spot that reaches past the helpers. That would leave the importer bound to the parser through one function, and the point of the move is to get rid of that tie, so readTime goes onto BcXmlElement like the rest.

A few edge cases need care. readClef returns when the "number" attribute is below 1 or above part->staffCount, and readKey does the same when a number is given. Those checks depend on ieAttributeNumber leaving its out value untouched when the attribute is missing, and the helper's comment still says that. ieAttributeIs now asks reader.attribute(name) and no longer tests current for null itself, so I should check that the reader answers null with no current element. The text helper's meaning also shifts slightly: it now reads the text the content starts with, false when the content starts with an element. For elements such as beats, sign or divisions that should match what the first-child text test gave before. Whitespace and comments in front of the text still need a look.

Other pieces move with this one. The note reader, the part and measure code in the main importer file, and the header declarations of these member functions all have to take the reader. The part-level check that counted sounding notes over TinyXML elements is being dropped from the main file. Anything else in the project that still includes the filer header only to reach the importer should be checked too.

Tests should pin down that behaviour is unchanged. That covers divisions that are clamped, zero, negative or above maxDivisions, which must still be reported. Staves outside 1 to maxStavesPerPart must still be reported. A 4/4 time with symbol "common" and a 2/2 with symbol "cut" must still give MnTimeCommon and MnTimeCut. Composite or multi-pair times must keep their foreign label. A clef numbered beyond the part's staves must be ignored. A key with an out-of-range number must be skipped, and a key with no number must still apply to all of the part's staves. A time change after notes, where the position is past zero or the measure already has notes, must also still be caught.